The Jet reader still relies on libmdb and glib to turn field bytes into values. Column types come from libmdb's type constants, text and Memo values go through libmdb's Unicode conversion, and GUIDs and Decimals are formatted by libmdb helpers. For Decimals, the bytes are even copied into libmdb's own page buffer first. We want the reader to decode every field type itself, so the dependency can be dropped. Results must match what users see today: text decoded for the file's version and code page, the same GUID and Decimal text, and the same errors for damaged values.

At present, DecodeJetField takes an MdbHandle and an MdbColumn and switches on libmdb's col_type constants. Text passes through DecodeText, which calls mdb_unicode2ascii into a thread_local buffer and returns a string_view into it. ReadMemo collects the long-value bytes and hands them to that same buffer. GUIDs go through mdb_uuid_to_string and Decimals through mdb_numeric_to_string, each freed with g_free. The Decimal path is the worst case: libmdb reads a numeric only from its page buffer, so the code copies the 17 field bytes into mdb->pg_buf. That works only because nothing else needs that buffer at that moment. Every one of these calls ties the reader to an open libmdb handle, which I want to get rid of.

The plan is to give the field code its own inputs. It takes a JetColumn with our own type enum and scale, plus a code page. The Jet version comes from JetPages, which now records it along with a span of the file. All byte access goes through JetBytes, using U8/U16/U32/U64, Slice, and size(). Text decoding moves to a separate routine that takes the bytes, the version, and the code page, so Text and Memo share one path. ReadLongValue returns an owned std::string instead of a view into a shared buffer. The Memo case then wraps it in a JetBytes view and decodes it, and the thread_local lifetime trap disappears. Read<T> now takes the value from the bytes accessors and copies the low bytes of a 64-bit word. That relies on a little-endian host, as the file format already does, and I will say so in a comment. JetColumnType switches over the enum with no default and returns Untyped after the switch. That lets the compiler warn about any enumerator I forget.

For GUIDs I write the braced, uppercase, hyphenated form directly. The first four bytes are reversed, then two pairs of two bytes are each reversed, and the last eight bytes stay in file order.

For Decimals, byte 0 carries the sign in its high bit. The 16 magnitude bytes follow as four 32-bit words, most significant word first, each word little-endian. I repeatedly divide that 128-bit number by 10 to get the digits. I pad with zeros until there is at least one digit before the point, so that a scale of 2 and a magnitude of 5 yields "0.05", and then insert the point. A minus sign is added only if some digit is non-zero, so negative zero reads as plain zero. A scale above 28 cannot be a valid Decimal, so it returns nullopt and the field reads as Null, as a failed libmdb call did before.

The damaged-value checks stay the same. The Memo header must be at least 12 bytes. An inline length must fit the field. A single-page row must hold the full length. A chain is capped at page_count * 256 + 1 links, and its collected size must equal the length. The overall length is still capped at the file's page count times page size. The Damaged message text does not change, apart from building it from column.name as a std::string.

Elsewhere, every caller of DecodeJetField and JetColumnType has to switch to the new signatures and pass a code page. Whatever builds columns must now produce JetColumn from the table definition, which still needs a look. JetPages takes a span and exposes jet_version(). The text comparison code drops glib for its own Unicode helpers, so glib can leave the build once nothing else uses it.

Tests should pin down the following. GUID byte order and case. Decimals at scale 0, a fractional scale with leading zeros, negative values, negative zero, and scale 29 reading as Null. Memos stored inline, on a single page, and as a chain of rows. Truncated fields and broken chains raising the damaged-value error. Text from both a Jet 3 file and a Jet 4 file.